The Work Time page reaches out to global singletons. It reads the battery level through the host services, the device facts through a static stats instance, and the defaults through the standard user defaults. It learns of level changes through the process-wide notification center, and it depends on two raw outlets, wired from the window description, to push the alarm page. This makes the page hard to build in isolation and awkward to test. Tests have to post global notifications. The page should instead be handed its battery, device facts, defaults and alarm page directly, and it should refresh when that battery reports a level change.

Today BatteryTableController has two constructors. The default one calls liveHost(), which builds a Host of std::function callbacks. Those callbacks read HostServices::battery().level(), StaticStats::instance().simulator(), six battery_life_* getters packed into an array, and Defaults::standardUserDefaults(). awakeFromNib registers a NotificationCenter observer for Battery::kLevelDidChangeNotification, and the destructor removes it. didSelectRowAtIndexPath picks navigationController() or falls back to the navigController outlet, then pushes the alarmController outlet if both are non-null. So the page has hidden global dependencies and two nullable outlets that something outside must remember to wire.

I want the page to be given real objects instead. Host becomes three references: a Battery&, a const DeviceFacts& that carries the rated lives and the simulator flag, and a Defaults&. The alarm page arrives as an AlarmTableController& in the only constructor. I drop liveHost() and the parameterless constructor, so whoever builds the window has to supply these explicitly. I also keep the callback-based Host out of the new design. Wrapping references in std::function only added indirection, and a fake battery plus a DeviceFacts value covers tests just as well. The trade-off is that the referenced objects must outlive the page, which the owner now has to guarantee.

For level changes I connect Battery::levelChanged to batteryLevelDidChange in the constructor rather than in awakeFromNib. The connection is tied to this QObject, so it goes away when the page is destroyed and the destructor can be defaulted. Registering in the constructor also means a page that never passes through awakeFromNib still refreshes. awakeFromNib is left just resetting m_label.

For navigation, the old preference for navigationController() over the navigController outlet existed because on large screens the page sat on the detail stack. My expectation is that whoever pushes the page onto either the Overview tab or the detail pane leaves navigationController() set, so I push &m_alarm only when navigationController() is non-null. That assumption needs checking against the iPad layout code; if the page were ever shown outside a navigation stack, tapping the alert row would silently do nothing. The alarm pointer itself can no longer be null.

workTimeCell now builds the six rated values locally from the facts, in the same order as kWorkTimeTitles (standby, audio, video, Wi-Fi browsing, 3G browsing, talk), and passes battery.level() and facts.simulator to WorkTime::charge. Defaults access switches from a call to a member reference in viewDidLoad, alertCell and sliderReleased. Includes lose HostServices, NotificationCenter and StaticStats and gain DeviceFacts. The header loses <functional> and the outlets. The overview controller and whatever constructs these pages need updating to pass the new arguments; GeneralTableController is already moving to injected sources and pages.

Tests should build the page over a fake battery, a DeviceFacts value and temporary defaults, with an AlarmTableController built from those same defaults. They should check several things: the work-time strings for a given rating set, health and charge; the demo charge when simulator is true and the level is negative; all N/A when the level is unreadable and not the simulator; and a reload when the fake battery's level changes through its signal rather than through a global notification.